Two files each define a constant named kBitsPerChar with different meanings. In the scale detection code it is 10, the serial bits per character on the line. In the event packing code it is 8, the bits per unit letter packed into a word. The shared name invites confusion and mistakes when code moves between files. Each constant should have a name that says what it counts.

In the detection file, kBitsPerChar is 10 and counts start, eight data and stop bits. LineMs uses it to turn timing_.lineChars at a given baud into milliseconds, rounding up. In the event file, a constant with the same name is 8 and means the shift width for packing the letters of a refused unit into the weight's word. That file's static_assert and both loops, in ScaleEventFromLine and ScaleEventUnit, depend on it. Both constants sit in their files' local scope, so nothing breaks today. Still, anyone reading one while thinking of the other, or merging the two, could pick up the wrong value.

I am renaming rather than sharing one constant, because the two really are different quantities. The names kLineBitsPerChar and kUnitBitsPerChar say which is which. Behaviour does not change: values, arithmetic and the static_assert condition stay as they are. Existing tests on LineMs rounding and on unit round-tripping should still pass unchanged. I should also search for any other uses of the old name.